Logging a message costs more than it should. Courseware checks and copies log a line per file, mostly paths, and each record currently converts its message into a separate UTF-8 buffer before assembling the line. Logging should get cheaper without changing its output: the console and the log file must still receive exactly the UTF-8 bytes Qt would produce. That includes two- and three-byte characters, Chinese names, surrogate pairs and stray surrogates. Records must also keep going to the file for the current run timestamp.

Today logMessageHandler calls msg.toUtf8() into a local array, prints it with printLine, and appends it to the reused static record buffer along with a fresh QByteArray from fileName() and another from QByteArray::number(). With short, path-heavy messages, those temporary arrays likely cost as much as building the record itself. I want to encode directly into the record. I reserve three bytes per UTF-16 unit, write one, two or three bytes for each code unit, and trim to the bytes actually written. I append the file name and line number the same way, without temporaries.

Surrogates are the hard case. A pair becomes a four-byte sequence, and a lone high or low surrogate becomes Qt's replacement. Hand-coding both risks drifting from toUtf8(). I would rather fall back to Qt's conversion for the whole message on the first surrogate, since these are rare. The boundaries also need care: 0x7f against 0x80, 0x7ff against 0x800, and 0xffff. The console echo probably has to print from the content already in the record rather than from its own copy, so printLine needs a pointer-and-size form.

The test should be data-driven over ASCII, the two-byte edges, the three-byte edges including Chinese text and U+FFFF, a surrogate pair, and stray high and low surrogates. For each case it should check that stdout equals text.toUtf8() plus a newline, and that the file ends with the expected header and the same bytes. A full path with mixed separators and a negative line number checks the file name and number too. I also want to pin that changing runTimestamp sends the next record to a new file and leaves the earlier file ending with its last record.